The panel's text fields do not work. Clicking the track name does nothing, because starting and ending a name edit are empty stubs. Key presses and typed text are ignored, and the preset menu's save-as and rename fields never submit. Closing the window leaves editing and drag state behind, and the controller cannot be returned to a clean state.

Wanted: the track name can be edited in place. The caret lands where the user clicked, and Enter commits the name while Escape cancels it. Preset names can be typed and submitted. Escape closes the preset menu. If a host queue refuses a rename or save, the typed text stays in the field so it is not lost.

Right now `beginNameEdit` and `endNameEdit` discard their arguments, and `presetFieldSubmit` and `closePresetMenu` are empty. `fieldKey` clears its flags and returns false, while `onKey`, `onText` and `onClose` do nothing. The only path that works is `beginFieldEdit`, which calls `neBegin` and grabs the keyboard. `nameOffsetFor` is also muddled. It builds an unused local `s`, and `pressControl` calls it with an empty string, so the click offset is measured against no text at all. The caret can never land under the pointer.

I'll replace `nameOffsetFor` with `textOffsetAt(text, x)`, which takes the string and the local x. It returns -1 when there is no NanoVG context or font, as before. `pressControl` will pass the name actually on screen. For that I need `shownTrackName`: the custom name if `hasCustom` is set, otherwise the host name, or the fallback when the host name is empty. The fields are fixed 64-byte arrays, so I'll bound the reads with `strnlen` rather than trust a NUL. `placeNameCaret` can reuse `textOffsetAt` and clamp a -1 result to 0.

`beginNameEdit` seeds the edit from `shownTrackName`, grabs the keyboard, and places the caret only when the offset is non-negative. `endNameEdit` becomes bool-returning. On commit it runs `neCommit` against the host name with "Pelmor" as the default, then calls `link->requestRename`. If the queue refuses, it returns false and keeps the field open with the text, because silently dropping the rename would be worse. `presetFieldSubmit` follows the same rule. It trims spaces and tabs, does nothing for a blank name, and calls `renamePreset` or `savePreset` depending on `renameRow`/`saveAs`. It closes the field only if the call queued. Any callers that used `endNameEdit`'s old void return still need a look.

For keys I'm replacing the out-parameter `fieldKey` with `editKey`, which returns a `FieldKey` enum. It handles Backspace, Delete, Home/End, arrows with shift selection, and Ctrl+A. Enter and Escape come back to the caller. Other Ctrl/Alt combinations come back as Unused so host shortcuts still pass through. Printable keys in 32–0xDFFF report Character and are consumed, since the glyph arrives later as a text event. `onKey` gives the preset menu priority: Escape closes it, and while the field is active every key is swallowed. `onText` copies the event string into a buffer one byte larger, because Pugl need not NUL-terminate it, then inserts up to `kNameMaxBytes`.

`onClose` cancels a name edit (it does not commit), closes the menu and ends any drag through `onRelease`. `closePresetMenu` releases the keyboard only if its field held it, so grabs and releases stay paired. A new `reset()` returns every piece of controller state to its defaults: histories, hit map, hover, drag, menu, blink timers, click tracking and `measured_`. That needs a declaration in the header along with `FieldKey`, `editKey`, `textOffsetAt` and `shownTrackName`.

Tests should cover a few cases. A rejected `requestRename` keeps the field active with its text. Whitespace-only preset names do nothing. Escape with the menu open closes it. Ctrl+letter is Unused but plain letters are consumed. A 64-byte name without a NUL is read correctly. A text event with a full buffer inserts without overrun. After `reset()`, selection and drag state are cleared.